The About window's link opens the makers' website, and its text invites users to visit that site. Users need something else from it: the help page that ships with Vaultwick. The link should show that page's file name, and clicking it should open the local help page, the same one the Help command falls back to. The window should no longer send anyone to an outside web address.

Today CDlgAbout keeps a maker URL as a static string. Its template shows that address as the IDC_LINK text, and OnCommand passes it to platform::OpenWebAddress when the link is clicked. The thanks line also welcomes users to the makers' website. I want the dialog to know the help page path instead, in m_strHelpPage. In OnInitDialog, after the language strings are applied, it sets the link text to the page's file name, which is the part after the last '/'. A click then calls platform::OpenLocalDocument. When no page is known, the link keeps the file name from the template, and a click opens nothing. I remove the maker URL constant and reword the thanks text. The comment in InitResizeAndMultiLangParam_Individual also changes, because the link now shows a file name and not an address. The link is still not registered for translation. Whoever builds the About dialog has to supply the page path; I still need to check how the main window finds it for Help, and reuse that lookup.

The main window test currently expects the first opened URL to be the maker address. I rename the test to say that About links the shipped help page, just as Help does. It should check that IDC_LINK reads "Vaultwick-help.html" and that both recorded URLs are that local file under path(). The count of two opened URLs stays the same, and the language-file check still holds.